The preview page for an effect has no charset declaration in its head. The browser reads it in its own default charset, so an effect name with characters such as "€ “x” äöü" shows up in the title as other characters. The preview should show the name exactly as it is in the catalogue.

Today kvpreviewpage::build returns a head made of only a TITLE holding displayname and the player scripts. Nothing states which charset the bytes are in. displayname comes from the catalogue in the movies' code page, which is windows-1252, so bytes like 0x80 or 0x93 get decoded however the browser defaults. The fix is to put a META Content-Type element, through the shared kvhtmlpage::charsetDeclaration helper, at the start of the head, before the TITLE, so the browser knows the charset before it reads the name. The generated page needs a different charset, and it gets kvhtmlpage::pagecharset, which is utf-8. Its texts are file names in the file system's bytes, not catalogue text. So I pass "windows-1252" explicitly here rather than reuse that constant.

The unit test's expected head for the preview has to gain the same META before the TITLE. A browser test should build a preview named "\x80 \x93x\x94 \xE4\xF6\xFC" and check that the title reads as the euro sign, the curly quotes and äöü. Alongside it, the generated page's title and texts should show accented file and folder names correctly.